An exception from a command is caught only at the top: TApplication::notify catches it after it has already left the slot and unwound Qt's event dispatch. The window can be left half-updated, and the error box shows against whatever the failed command left behind. Each handler should instead contain its own errors. The handler stops there, the window is first brought back into a consistent state, and then the error box shows. The application title should belong to the running application object rather than live as a free-standing global.

Today the header declares AppError, withFullStop, showErrorBox and showCurrentException next to TApplication, and the comment on notify presents it as the place where escaping exceptions are shown. The title sits in a function-local static behind applicationTitle and setApplicationTitle. So a command that throws from a slot unwinds through Qt's signal machinery before anything catches it, and nothing gets the chance to tidy the window first. showCurrentException itself can throw if building or running the box fails, for example when memory runs out.

I want a small function template, guarded(body, repair), for every handler to wrap its body in. It is noexcept. If the body throws, it runs repair inside its own catch-all so a failing repair cannot mask the first error, and then calls showCurrentException. A one-argument overload forwards an empty repair. I keep notify overriding only as a last resort. showCurrentException becomes noexcept, with an outer catch-all that silently gives up if even the box cannot be shown. I drop AppError; a FileError still shows its message, and anything else shows an empty one. The title moves into a private member of TApplication with accessors. The free functions look up the instance with qobject_cast, return an empty string when there is none, and ignore a set in that case. withFullStop and showErrorBox move out to a separate boxes unit, so callers need that include.

Every slot in the main window probably needs rewriting to use guarded, with repairs that fit each command. Any code that still throws AppError has to switch to another exception or report through a box directly; that still needs checking. Tests should pin down three things. A throwing body shows the box after repair runs. A throwing repair still lets the box show. With no TApplication, applicationTitle returns empty.